The push installation record should always name whoever is currently logged in, whether they arrive by login or by registration, and should drop the name when they leave. Otherwise pushes can reach the wrong member, or no one.

Today, launch sets up the payment client and reloads pending orders, then builds the window. Nothing at this point ties the push record to the session. The record is probably written from inside particular login paths, which makes it easy to miss one. The login container is moving from a delegate to signals, and the secret key moves onto Session. So the push record should follow the session itself rather than any single screen. I'll do that with one call during launch, right after the pending payments load and before the window exists. That way it is in place before any UI can log someone in, including a session restored at launch.

The tests never run the app delegate. Their initTestCase needs to make the same call, or the push record stays unfollowed in those tests. I still need to check whether calling it twice would subscribe twice. The tests should pin two things. After a successful login or registration, the installation carries the member's portaluid and portaluname. After a failed login, or a registration whose name is not valid text, those fields stay unset.